In the training screen tests, looking up a widget by object name uses a bare findChild on the current screen. When the name is missing or mistyped, the test gets a null pointer and crashes or fails somewhere unclear. Lookups should fail clearly and identify the missing widget.

TestTrainingScreen's find<Widget> helper returns screen()->findChild<Widget *>(name). If no child of that type and name exists, it quietly yields nullptr. The caller then dereferences it, and the test dies with a segfault or a puzzling failure, not a message naming the widget. The helper is the entry point for most typed lookups in this test, so changing it there fixes every caller of it at once.

I intend to route it through a shared ShellTest::widget<Widget>(parent, name) helper in a new ui/WidgetFinder.h header, so other screen tests can use the same reporting. That header and its helper still need to be written: a typed findChild plus a clear failure, such as a QTest failure or a warning naming the object and the expected type. The text() helper still calls findChild directly on purpose. It tries QLineEdit first and then other types, so a null result there is expected and must stay silent. A test should pin down that a bad name produces a readable failure that names the widget, and that valid lookups behave exactly as before.